Every filter family's design module repeats the same two members: one reads the setup text into its record to build the bulk setup action, and one applies a record. ToneControlEQ and ArrayEQ each write them out by hand. I want each family to state only its record type and text reader, so the logic lives in one place and new families don't copy it.

Today ToneControlEQ::GModule and ArrayEQ::GModule derive from Filters::RecordGModule. Each overrides CreateBulkSetupAction with the same body: declare a ParamSet, call ReadSetupText on the cursor, then call CreateRecordActions. Each also declares ApplySetupRecord, which just forwards to ApplyRecord. The only difference between families is the record type and the reader function. So I'll put that in a class template in the Filters header, parameterized on the record type and a pointer to the reader. It will inherit RecordGModule's constructors and hold both members. Each family then derives from RecordGModuleOf<ParamSet, ReadSetupText>, and its constructor's mem-initializer names RecordGModuleOf. Passing the reader as a template argument keeps the call static and avoids a virtual hook per family.

ArrayEQ still calls RecordGModule::FindParameter by name, and that should still resolve through the new base. The comment on ArrayEQ's ApplySetupRecord mentioned the band type; the shared version won't say it, but the behavior stays ApplyRecord. Tests should pin down that statement parsing accepts and refuses exactly as before, and that a bulk setup action is built only from valid text.